The JSON report the CLI writes after a run is hard for a script to act on. An area whose save stopped partway appears in neither `written` nor `not_written`. `not_written` covers only saves that were skipped, so a save that failed before its first page is left out. To find which units need a retry, a script has to read every unit's steps. I want each save area reported as written whole, written in part (with what the unit now holds) or not written. I also want a top-level list of failed units, a list of units left with an incomplete area, and the changed settings items when they are known.

Today `unitReport` gets `written` and `verified` by parsing `job.done` strings. It takes those ending in " written" or " verified" and chops off the suffix. `notWritten` keeps records that have an area, whose name starts with "save " and whose outcome is "skipped". `stepJson` spots a save by the same name prefix and builds an inline `unit_holds` object for any save that neither completed nor was skipped. As a result, a save that wrote some pages and then failed shows up only inside `steps`, and so does one that failed with nothing written. The top-level document holds only the command and the units, so a retry script has to walk every unit to learn what went wrong.

Parsing the done strings is also about to break. `addWritten` is going to name the items the write changed, so the settings line will probably no longer end in " written". A report that depends on the wording of a human message is the wrong source. The step records already carry the area, the outcome and the page counts, so I will build the report from them. Each record gets an `isSave` flag and a `held` value. `held` is Whole, Part or Nothing, and `heldAfter` sets it from the outcome: Whole if it completed, Part if any pages were done or the page in flight is unknown, otherwise Nothing. This replaces both the name-prefix test and the done-string parsing.

With `held` in place the three lists follow directly. `written` is the saves with Whole. The new `partly_written` array gives, for each Part save, the area and its `unit_holds`. `not_written` is the saves with Nothing. That includes skipped saves as before, and now also saves that failed before writing anything. I will move the `unit_holds` construction out of `stepJson` into a helper, `unitHolds`, so that the step entry and `partly_written` describe the unit in the same words. Its numbers stay as they are. When `pageUncertain` is set, the uncertain page is `pagesDone + 1`, and the first page not saved is one past that. `pages_not_saved_from` becomes null when that page would be beyond `pageCount`. `stepJson` keeps its condition of not completed and not skipped, now keyed on `isSave`.

The verified areas will come from records with zero differences and a "completed" outcome. This only works if a check step carries the area it checked. Right now `addCheck` always files its step under Settings, so it needs an area argument, and `addVerify` has to pass its area. Any other `addCheck` callers need a look so they give a sensible area. The comparison has to be exactly zero, because a record that never compared has a negative `differences` and must not count.

At the top level I will add `failed`, the ports whose exit is not Done, and `incomplete`, the ports where any save ended short of Whole. A unit can be in both lists. A skipped save also makes its unit incomplete, since the area was asked for and not written. When the job knows which settings items changed, the unit entry gets `items_changed`. When the job does not know, the key is left out rather than written as an empty list, so "nothing changed" and "not known" stay distinct.

The tests should cover these cases:
- A save interrupted after some pages: the port appears in both `failed` and `incomplete`, and the area is in `partly_written` with the right `pages_saved`, `page_uncertain` and `pages_not_saved_from`.
- A save that fails before its first page: the area is in `not_written`.
- A successful verified write: the area is in `written` and `verified_areas`.
- `items_changed`: present exactly when the changes are known.